When every place for a machine is taken, a newcomer can never take over a request whose Wanted message is still being written to the host. If all places are at that stage, the newcomer is refused, even though the ticket is already parked and could pass on. Such a request should be taken over just like one that is waiting for the host's dial-back. The newcomer should then receive the host's one dial-back, or hear promptly if telling the host fails.

Today the `take_place` comment in the header says a place still writing its Wanted message is never taken. In the implementation, the `consider` lambda skips candidates at `Stage::asking`. `take_over` only hands the ticket on when the victim is at `Stage::waiting`. Yet at `asking` the ticket is already parked. The only difference from `waiting` is that the victim's thread is still writing to the control channel. Passing the parked ticket's sender to the newcomer works the same. Dropping the victim's sender wakes it once its write finishes.

I'll widen the `take_over` condition to cover `asking` and stop excluding `asking` candidates. I'll also change the fruitless-refusal bookkeeping so it counts only `paired` and `spoken` losses. A viewer that loses a place while its host is still being told had no turn, just like one still waiting. The `Stage` comment and the `take_place` doc need rewording to match. Tests should pin down that an all-asking table now yields a victim. They should also check that the ticket passes at both stages. If the control write fails, the newcomer should hear so quickly rather than after the dial-back wait. That last behaviour probably depends on the serve side and still needs a look.